When a TypeScript script is launched through the node requester, the runner choice never learns which node is actually installed. As a result, node's own type stripping cannot be picked correctly, and a missing runner is not reported. The installed node's version should be read and used so that TypeScript scripts either run or fail with a clear message naming what to install.

Today TNodeVersion can only Parse text such as "v20.20.2". Nothing runs node to get that text. TBasicNodeJsRequester::GetParams returns only the inspect flags plus FScript, so TTypeScriptRunner::Choose is never consulted when a real script is launched. I'll add a Query that starts the given node with "--version" through TChildProcessController and collects its output. It gives up after 10 s via GetTickCount32/TicksSince, and it returns zeros on a nonzero exit or any std::exception. That keeps a missing or hung binary from throwing into the caller or blocking forever. The header's thread note needs updating, because Query now starts a process and waits for it.

GetParams then chooses a runner for TypeScript scripts only. It passes the current working folder, which it obtains with the error_code overload so it does not throw. It throws the runner's Message when the result is tsrMissing, and otherwise prepends the quoted NodeArgs. The tests should pin down two things: a real "node" reports major 18 or higher, and a nonexistent path yields major 0 rather than an exception.